Toggling or changing a single dock repeatedly fills the undo history with one step per change. After enough of them, the layouts from before earlier loads are pushed out. A run of dock changes with no load between them should count as one undo step, so that Undo Last Load can still reach those earlier loads.

Today every layout handed to UndoHistory is appended to history. The oldest entries are trimmed while the size exceeds kDepth. Dock changes probably arrive through DockRequestHost::rememberForUndo and end up in the same path, so ten dock toggles cost ten entries and can evict loads. I want a run of dock changes to keep only the layout from before the first change. I will add rememberDockChange, which skips appending while a run is open and history is non-empty. Otherwise it calls remember and then opens the run. The run has to end on a normal load and on an undo, so remember and undo both reset the flag. I could compare layouts to detect a run, but that is fragile. An explicit flag that loads and undos close is simpler.

The isEmpty check does not matter after an undo, because undo resets the flag before it takes the newest layout out of the history. In that case the next dock change must record a step again. The caller of rememberForUndo probably needs to switch to rememberDockChange, and that still needs a look. The Module include appears unused and Log is wanted instead. Tests should replay sequences of loads, dock changes and undos and check what is kept. For example, L followed by ten Ds keeps L plus the first D. "LDDUDD" keeps L and the D that follows the undo. The D-run that comes before L's stays a single step.